Today the export treats every memo as raw bytes and writes them out unchanged. A Windows-1252 or Cyrillic memo ends up as bytes that neither a plain folder nor an iPod reads correctly. On an iPod, a note past the first 4 KB is silently cut off. The run only counts such notes.

Memos should be read in the character set the person picks, or as UTF-8 when that is what they are. Each note should be written in an encoding its destination reads. On an iPod, a long note should arrive whole, in linked parts, and the counts should reflect this.

Right now the run copies each memo's bytes straight into a note. The reader has no notion of a character set, so "Caf\xE9" goes to a folder as a byte that UTF-8 tools reject. Bytes like 0x95 or Cyrillic letters reach an iPod as whatever Latin-1 makes of them. For length, ExportResult only reports longNotes. That is a count of notes bigger than what an iPod shows, and the existing "not an iPod" case expects it even for a plain folder. The person learns that text will be hidden, but nothing keeps it from being hidden.

The fix has two halves. On the reading side, the reader needs a decoder for the chosen CharacterSet, so memos become real text. I give ExportRun a setCharacterSet, pass the set through to SourceForms::readerFor, and record it on the result. On the writing side, the destination decides the bytes. A plain folder gets UTF-8. An iPod gets Latin-1, or Mac OS Roman when the volume is HFS+, when every character fits. I ask about the volume through a settable format question so tests can fake a Mac's iPod. Otherwise the note is UTF-8, preceded by the encoding line `<?xml encoding="UTF8"?>` and CR LF. I could write UTF-8 with that line everywhere, but that costs bytes of every note's 4 KB. One-byte encodings also keep the common Western case plain.

For length, I split rather than warn. A note longer than Player::ShownNoteBytes becomes parts. Every part but the last ends with CR LF and a link of the form `<A HREF="name (part N)" NOPUSH>Part N of M</A>` and CR LF. In UTF-8, every part repeats the encoding line. The rule for where a part ends: after the last CR LF that fits, once the encoding line and the link are taken from the room. If no line end fits, the cut goes as close to the end as possible. It must never fall inside a UTF-8 sequence or between CR and LF. Joining the parts, minus lines and links, must give back the note's text exactly.

Parts are notes the run owns. A part's name can already be taken by one of the person's own notes. In that case it takes the next number, like "Long (part 2) (2)", and the link before it must point at that name. When a memo shrinks and no longer needs a part, that part has to show up among goneNotes like any other note the run wrote. Naming probably moves into a shared writer, so the attempt limit in ExportRun likely goes with it; that still needs a look. The result replaces longNotes with memosInParts. The iPod note count includes parts, so the long-note case now expects four notes. A folder reports no memos in parts, because nothing is split there.

The tests pin all of this down. One table covers each destination and encoding:
- Windows-1252 converted to UTF-8 in a folder
- Latin-1 on an iPod, including a UTF-8 memo read under a Cyrillic choice
- a bullet that forces UTF-8
- Mac OS Roman on a Mac's iPod
- Cyrillic and Japanese going to UTF-8
- parts in Latin-1
- Cyrillic parts cut between characters
- a folder where nothing is split

A second test covers a taken part name and the later gone part. A property test over many note lengths and line lengths, in both encodings, checks the cut rule and the round trip.

Other callers of the readers need a decoder too. The memo reader tests switch body text to QString. The fuzzer picks a character set from the input size and feeds each memo through encoding and parts. That way every seed is read in several character sets as it grows, and long notes must come back whole.